The X11 pieces of the frame view and the display-mode lister each carry their own copy of the same helpers. Both fetch Qt's Xlib connection and both ask the server plainly whether an extension exists before calling Xlib's extension lookup, which otherwise complains on standard error. The include order in the mode lister is also fragile, because Xlib's macros such as Bool, Status and None clash with Qt's headers. I want one shared place for these helpers and an include order that builds reliably, with behaviour unchanged.

Today `QtDisplayName` in the mode lister asks `qGuiApp` for the `QX11Application` native interface and returns `XDisplayString` of its display. The output file has a private `QtDisplay` that does the same lookup. Both places also call `XQueryExtension` with throwaway opcode and event/error-base variables ahead of `XRRQueryExtension` or `XShmQueryExtension`, and each repeats the comment explaining why. I'll replace these with a shared `QtXDisplay()` and `ServerHasExtension(display, name)` from a connection header. The RANDR check then reads as one call, and the version test (major below 1, or 1 with minor below 2) stays as it is.

The include order needs care. Right now the `qguiapplication_platform.h`, Xlib and Xrandr headers come before the Qt includes, so Xlib's macros are already defined when Qt's headers are parsed. Since the native-interface lookup moves into the shared helper, this file no longer needs `qguiapplication_platform.h`. The Xlib, Xrandr, connection and error headers go after the Qt and project headers, with a comment explaining why, so nobody reorders them later. The shared header probably has to avoid pulling in Qt itself, so it stays safe to include after Xlib.

The shared helpers must behave exactly like the old copies. `QtXDisplay` has to return nullptr when there is no application or no X11 interface. `QtDisplayName` still has to fall back to nullptr, meaning the DISPLAY variable, when that happens. `ServerHasExtension` must stay quiet on a server that lacks RANDR or MIT-SHM. A test should run against a server without RANDR and check that no modes come from XRandR, that nothing is written to stderr, and that the lister falls back to Qt's screens.